Several places call FFmpeg with raw pointers and manual frees. The options dictionary in openOutput ignores av_dict_set failures and frees itself by hand. Input opening also encodes paths inconsistently: UTF-8 in one place, local 8-bit in another. Ownership should be RAII-managed, errors reported, and file-name encoding uniform.

Right now openOutput builds a raw AVDictionary, calls av_dict_set for the h264 "preset" without checking the return code, passes it to avcodec_open2, then calls av_dict_free by hand. If any early return is ever added between set and free, the dictionary leaks. A failed set also goes unnoticed. I want the dictionary held in an owning DictPtr with a checked dictSet helper, so a failure returns avError(rc) like the other calls in the function. avcodec_open2 takes AVDictionary** and may swap in a new dictionary of unconsumed options. So I release the pointer, pass its address, and reset the owner with whatever comes back. Passing the owner's raw get() would let FFmpeg replace it behind the wrapper's back.

For consistency, the input-opening sites move to an openInput helper that returns a pointer-plus-error result and takes QFile::encodeName paths. This replaces the mix of toUtf8 and toLocal8Bit. Tests should cover opening a file with a non-ASCII path, and check that both the h264 and the MJPEG outputs still open.